The minutes view shows one fixed placeholder whenever it has no entries, whatever state the assistant is in. It reads the same when the session is off, when it is listening, when it has failed, and when it is resting. The chat view has the same problem. An empty view should say what is actually going on and what the user can do next. It should also change straight away when the session starts, fails, or begins or ends a rest.

Right now `MinutesView::relabel` sets `m_empty` to the `chat.empty` string and never touches it again. The only thing that rewrites it is a repeat of relabel, which happens on a UI language change or an appearance change. Engine state and the resting deadline are never consulted, so the placeholder can't tell "nothing recorded yet while listening" apart from "the session failed" or "the assistant is resting". The chat view shares this empty-state problem, and I'm giving it the same treatment. Choosing a key from engine and settings state is the same decision in both views, so I'm putting it in a shared `EmptyConversation::hintKey(engine, settings, bool)`. That keeps the two views from drifting apart. The flag probably separates the chat wording, where the user can type, from the minutes wording, where there is nothing to type into. Chat passes true and minutes passes false.

In `MinutesView` I'll add a `showHint` slot that translates that key in the current UI language. Relabel will call it, so language changes are still handled in one place. The slot also needs its own triggers: `EngineState::enabledChanged` and `phaseChanged`, plus `AppSettings::restingUntilChanged`. I'm adding those to the constructor next to the existing connections, mirroring how ChatView wires its refresh signals. I considered hooking `refreshEntries`, but it fires on entry changes, not on state changes, so it would miss a session that fails while the list is still empty.

The test should build the view and check the hint. It should read the plain empty key at first, then change when the engine is enabled, when the phase moves to error, and when a resting deadline is set. The chat test does exactly this. A minutes counterpart would probably be worth adding too, using whichever keys `hintKey` returns without the chat flag.